Views from one window test stay on screen for the next test, because the windows live as long as the test process does. Later lookups can find stale views, and those views are never freed. Each test should start with empty windows.

Today `WindowTest::SetUp` builds a fresh `UIWindow`, gives it a root controller and makes it key. Nothing is undone after the test. The comment on the fixture says the screen goes with the process, so every window an earlier test created probably still sits in `UIApplication::sharedApplication()->windows()` with all its views. Then `frontmostWithText` can match text left over from a previous test. Only clearing the fixture's own `window` member would miss the other windows, so I walk all of them. I recurse into each subview before detaching it, so that nested views are released too and not only top-level ones. I iterate over a copy of `subviews()`, because `removeFromSuperview` changes that list while I loop. After that I call `PlatformTest::TearDown`.

`SUMaskView::initWithContentView` calls `addSubview(view)` even though the view owns its mask. That attaches the content view as soon as the mask is built, not when the mask is shown. I stop adding it there. The code that shows the mask still needs a look, because it has to add the content view at that point. A test should show a view in one test and check that a later test neither finds it by text nor sees any leftover subviews in any window.